The valuation state is named and shaped after the form's input boxes. A few per-coefficient details sit beside the coefficient entries as loose fields: the appendix of the normative value, the district number, and the Кні value and its factor formula. The calculation mode is a free string, where empty means normal and "compare" or "again" means something else. I want the per-coefficient details kept with their coefficient, Кні held as one value-and-factors pair, and the mode as a fixed set of named choices. Copying results stays one-to-one, and a mistyped mode should fail to compile. The calculation text must come out unchanged.

Today the tests build a `TValuationBoxes`, index it by `TCoefficient` to set `Value`, `Row` and `Prev`, and then set four side fields: `NrdAppendix`, `PsrNumber`, `KniValue` and `KniFormula`. `BuildCalculationText` takes a `const QString& mode` and adds the "ПОПЕРЕДНІ КОЕФІЦІЄНТИ:" block whenever that string is non-empty. The tests pass `QString()` for a normal run and `QStringLiteral("compare")` for the previous-values case. The form's `SetMode` also takes a string, and `InitializeWizard` compares the mode with `kModeCompare`.

I see two problems. The side fields do not match where their data comes from. The benchmark copies `c[TCoefficient::Nrd].Appendix` into `b.NrdAppendix`, `c[TCoefficient::Psr].Number` into `b.PsrNumber`, and `kni.Factors` into `b.KniFormula`. The auto choices already hold the appendix and number per coefficient, and `TKni` already has `Value` and `Factors`. Every copy renames a field, and the loose fields make the structure look like a bag of widgets rather than a set of results. The second problem is the string mode. Any non-empty text, including a typo, turns on the previous block, and nothing checks the spelling.

I'll rename the structure to something that says "results". Each coefficient entry gets `Appendix` and `Number` next to `Value`, `Row` and `Prev`, and there is a `Kni` member with `Value` and `Factors`. With that, copying from the choices and from `TKni` is field for field. I could keep the flat fields and only add accessors, but that leaves two names for one fact. For the mode I'll use an enum with Normal, Compare and Again, plus a predicate that says whether a mode has a previous valuation. `BuildCalculationText` will ask that predicate rather than testing for emptiness. A bare `mode != Normal` check is the obvious alternative, but it would be repeated wherever the question comes up.

The behaviour to keep is exact. In `CurrentFactors`, appendix 2 still divides `Nrd` by 10000, and the Кні text is still the formatted value followed by the factors in parentheses. The normal mode must produce no previous block, and compare must still produce 23 lines with the same tail. The test name says "CompareAndAgainModes" but only exercises compare. Probably the predicate should be true for Again as well, and that needs checking against how `PrepareAgain` uses the mode.

Beyond this test file, the same rename has to reach several places:
- the calculation source (`CurrentFactors`, `PreviousFactors`, `BuildCalculationText`);
- the benchmark;
- the session, whose `Boxes` member becomes `Results`, and its tests;
- the main form's `SetMode`, `InitializeWizard`, `PrepareCompare` and `PrepareAgain`, which switch from the string constants to the enum;
- `FillSummary` and the summary test, which use `PsrNumber` and now use the Psr entry's `Number`.

Wherever else `kModeCompare` or `kModeAgain` appear, they still need a look. The helper `OnesBoxes` keeps its name but returns the new type, and sets the Nrd appendix on the Nrd entry and Кні to "1.000".

The tests should pin down that the output text does not move. The worked example for category 100 must still match its expected lines, with the appendix and Кні set through the new members. The category-rules lines stay the same: Кмц 1.8 under п.16, Км4 fixed at 1, the "ОЦІНКА=26 000.00 грн" line, and a non-numeric Км1 counting as 0. The compare block must appear only for the compare mode and stay absent for Normal. The summary test checks that the district number now comes from the Psr entry.